When a sprite is added to a batch node that is already running, the sprite's onEnter runs before the batch has taken the sprite in. Children the sprite adds to itself at that moment, such as a shadow sprite or a plain node, join the batch's subtree unchecked. A node the batch cannot draw gets through, and sprites slip past the quad reservation. Children added on entering should be handled like any child of a batched sprite: sprites batched in draw order, non-sprites refused.

Today CCSpriteBatchNode::addChild reserves quads for countSprites(sprite), then calls CCNode::addChild, then appendSubtree(sprite). If the batch is running, CCNode::addChild probably fires the sprite's onEnter right away. At that point the sprite is not yet batched, so anything its onEnter adds goes in as a plain child. Later, appendSubtree walks a subtree that has grown past what was counted and reserved. That subtree can also hold nodes a batch cannot draw.

The fix is to change the order: call appendSubtree first, then CCNode::addChild. The sprite is then already batched when onEnter runs, so its own addChild takes the batched sprite's checked path. That path should refuse a non-sprite and reserve room for each sprite child. I prefer this to re-counting or re-validating the subtree after CCNode::addChild returns. That approach would have to undo children already attached and entered, while reordering stops them at the door. I still need to check that appendSubtree does not rely on the sprite already having its parent set or being in the running state. That matters because it now runs before the sprite is attached.

The test enters the batch and fills it with sprites so the atlas has room only for the sprite that follows. That sprite adds a shadow sprite at z -1 and a plain CCNode in its onEnter. The test checks four things. The sprite ends up with exactly one child. "sprite: child refused" is logged. The atlas holds 30 quads after rendering. The shadow's quad comes right before its sprite's quad.